The check that a picture name stays inside the data folder lives privately in the layer-record reader. Other save-slot names, such as sounds, calendar text, face, buttons, icons and character parts, also need the same test before anything opens them. That test should be one shared rule, so every name a slot holds is judged the same way and damaged slots are handled consistently.

Today ReadAdvLayerRecordName accepts a record only if it is used, its name field holds a terminated name, and a file-local InsideDataFolder passes. That helper rejects a leading slash or backslash and a drive letter (a colon in the second position). It also splits the name on either separator and rejects any part that is exactly "..". The loading code for save slots now wants to drop every name that leaves the data folder, and copying this helper there would give two rules that could drift apart.

So I move the rule into core/util/paths.h as StaysInsideFolder and have the layer reader call it. The layer reader keeps its checks on the used flag and the name field as they are. I delete the local helper and include the new header. The shared version has to keep the same edge cases: an empty name, trailing separators, mixed separators, and names like "..a", which are a single part and must still pass. A test of the shared function should pin these down, along with a layer record whose name starts with a separator or contains a ".." part being refused.